Several scrubber detector files each define their own private helper that turns a std::string_view into the view RE2's matchers take. The copies are identical. The conversion should be defined once, next to the shared pattern-compilation utilities, so every detector uses the same code and new detectors don't add another copy.

Today this detector, the one handling the auto_prepend_file loader in .htaccess, .user.ini and php.ini, has its own `piece` function in its anonymous namespace. It builds a re2::StringPiece from the view's data and size. Another detector holds a word-for-word duplicate, and its `found` helper calls it through RE2::PartialMatch. The shared pattern header already has compilePattern and mustCompile in namespace ks. That is the natural home for an inline `piece`, rather than a new header just for this.

I'll add the inline function to the pattern header, include that header here, and delete the local copy. The call sites keep the unqualified name `piece`. Because this file probably sits inside namespace ks, lookup should find the shared version, but that still needs a check. Leaving a local copy would shadow the shared one for the calls inside the anonymous namespace, so every copy has to go, including any in files I haven't opened yet. Behaviour doesn't change, so building the code and running the existing detector tests is enough.